Diagram labels are sized by a rough per-character estimate: narrow, digit and wide classes, plus a bold factor. That estimate drifts from how the text actually renders, so label placement can be off. Labels should be sized without relying on that class-based approximation.

Today text_width gives a label's width by counting characters by class and scaling by the font size. The test fixes the constants exactly: 0.34 for narrow characters such as I, blanks and colons, 0.64 for digits, 0.52 for the second sign, 1.0 for Δ, 0.8 for T, and a 1.18 factor when the bold flag is set. Any non-ASCII character counts as one character, whatever its UTF-8 length. These are guesses about a font, not measurements. Once the width comes from somewhere else, or text_width goes away, a test that hard-codes those coefficients no longer describes anything real, so I delete it rather than rewrite it against new numbers.

The Placer tests that follow stay in place and still check that crowded labels neither overlap nor leave the view. They probably depend on label widths indirectly, so I need to confirm they still pass with the new sizing. I also need to check that every other caller of text_width in the project is updated or removed. The multi-byte cases, the second and degree signs and Δ, still have to be measured as single glyphs by whatever replaces the estimate.